Setting a table with many numeric cells is slower than it should be. For every cell, the check for a number too wide for its column scans the text and switches to the cell's font, even when the cell plainly fits. The widest-digit measurement is also redone whenever the font changes between cells. I want this check to cost almost nothing for cells that obviously fit, and to measure digits again only when a cell's font really differs. Which numbers get shrunk, and to what size, must not change.

Today `numberFontSize` starts by running `longestNumber` on the cell text and calls `cellFont(c)` whenever the run is two or more digits long and the room is over 8. It then refreshes the cached `digitWidth_` if `oSTXT.FontVersion()` differs from the stored version. The version probably moves every time a font is set. So in a table whose cells switch between fonts, such as bold heads and plain figures, the ten digits are probably measured again over and over. That comes on top of a font switch and a text scan for nearly every cell, though most cells are much narrower than their column.

I will key the cache on what the cell asks for: `fontName`, `fontSize` and `bold`, kept in new members in the header in place of `digitWidthVersion_`. I still need to confirm that these three fully decide what `cellFont` selects. The font is set for the digit measurement only when the cache misses. Before any scan I test the whole text length times `digitWidth_` against `fit`. The longest run can never be longer than the text, so when the whole text fits at digit width the run fits too, and returning early gives the same result. The same holds for the early exit on text shorter than 2 characters, because such a text cannot contain a two-digit run. Only when that cheap test fails do I call `longestNumber`, apply the old tests, and then call `cellFont(c)` before the real `NaturalWidth`. That call is needed because a cache hit leaves the font unset.

Tests should check that the sizes returned match the old behaviour for three cases: numbers that fit, numbers that overflow, and long mixed text whose digit run is short. They should also check that cells alternating between fonts still get the right digit widths.